The test that checks a reader waits for a container held by another process is fragile. It runs the CLI on a helper thread, sleeps half a second, and assumes the reader is still waiting only because it has not finished. That says nothing about whether the reader actually noticed the lock and said so, and a slow machine can make it pass or fail for the wrong reason. The test should start the CLI in the background and watch its stderr as it runs, so it can see the waiting message. It also needs to know whether the process has ended, collect its exit code later, and read its output.

Today the test support has RunProgram, which writes the input to a temp file, spawns the program with posix_spawnp with stdin, stdout and stderr redirected to files in a TempDir, and blocks in waitpid. Once the program ends, it reads the two output files back. Everything happens inside one blocking call, so a caller only ever sees the finished result. That is why the container test wraps RunCli in a std::thread and guesses with a 500 ms sleep. The test cannot observe the reader's stderr while the reader runs, and a timed sleep is the only signal it has.

What I want is a background start: spawn quillbay-cli with stdout and stderr going to files the caller chooses, hand back the pid, and let the caller wait for the exit whenever it likes. RunProgram already holds the spawn logic, so rather than copy it, I'll pull the argv building and file actions into a private Spawn helper in an anonymous namespace. It takes the three paths and a pid reference and returns the posix_spawnp error number. RunProgram keeps its contract: it still returns 127 and "cannot start <program>: <strerror>" when the spawn fails. The message now uses `program` directly instead of argv[0], which is the same string. The new StartCli gives the child /dev/null as stdin, so nothing depends on a temp input file. It throws std::runtime_error when it cannot start, because a test that cannot launch the CLI has nothing sensible to report as an exit code.

I'll also split the waiting out as WaitForExit, with the same exit-code mapping RunProgram uses now: WEXITSTATUS when the child exited, otherwise 128 + WTERMSIG. The old code called waitpid once and ignored failures. Now that the wait is public and may run while the test does other things, I'll retry on EINTR so a stray signal cannot leave `status` at zero and fake a clean exit. RunProgram will call WaitForExit too, so both paths report the same way. The file needs <cerrno> for errno. The header needs <sys/types.h> for pid_t and <filesystem> for the path parameters.

The caller has to be careful when it checks on the child. It polls with waitid using WNOHANG | WNOWAIT, which leaves the child unreaped so a later WaitForExit can still collect its status. If it reaped the child there, the later waitpid would fail. The files are opened with O_TRUNC by the child itself, so the test can read them at any time and just gets whatever has been written so far.

The container test should pin down three things. First, within a generous deadline, stderr contains "The media file <media> is in use by another backup or restore. Waiting". Second, the process has not ended at that point. Third, after the holder closes its descriptor, WaitForExit returns 0 and the out file holds "alpha". That replaces the sleep with an observable signal from the program, so the test no longer relies on timing.